Every test file carries the same boilerplate: the gtest include, a handful of Qt headers, `using namespace std::chrono_literals`, and often project headers that only some tests need. Every failure message that mentions a Qt string has to convert it with `.toStdString()` first. The conversions make assertions longer and push them onto extra lines. The repeated includes drift between files and hide which headers a test really depends on. I want a shared test setup so that test files, including the parser property tests, drop this boilerplate and can stream a QString or QByteArray straight into an assertion message.

The parser property tests include `core/IniFile.h`, `<QRegularExpression>` and `<gtest/gtest.h>`, and declare `using namespace std::chrono_literals`. Apart from `core/IniFile.h`, which the IniLines test exercises, none of that is specific to what these tests check. Every diagnostic converts by hand: `shaped.toHex().toStdString()`, `written.toStdString()`, `text.toStdString()`, `changed.toStdString()`. Two assertions wrap onto a second line only to fit that conversion. The other test files have the same pattern (the fault-injection tests, the UltCodFile and OfficeHours tests, the watchdog fixture), so this is a project-wide habit rather than a local slip.

The cause is that gtest's message stream only accepts types with an `operator<<` on `std::ostream`, and Qt's string types have none. Each call site pays for that. I will put the missing pieces in one shared test header, `support/TestCommon.h`: the gtest include, the chrono literals, the Qt and project headers most tests use, and stream operators for QString and QByteArray that write UTF-8 or raw bytes. Each file then includes that one header, and its assertions stream Qt values directly.

I could add a small helper function called at each site, such as a `str(x)`. That still leaves a call everywhere and does little to shorten the assertions. Overloading `operator<<` removes the noise entirely. It has to be declared somewhere gtest's lookup will find it when the message is built, which most likely means the global namespace, since QString lives there. I also keep the `.toHex()` calls on byte arrays. Streaming raw junk bytes would put control characters in the output, and hex keeps failure reports readable and exact.

For the edge cases, this file still uses `IniFile::readFrom`, `IniFile::writeInto` and `IniFile::maxValue` after its direct include goes away. The shared header therefore has to bring `core/IniFile.h` in, and I need to confirm that it does. `QRegularExpression` seems unused here now, but I need to check that nothing else in the file relies on it. I also need to check that `QRandomGenerator` and the other Qt types the file uses still arrive through some remaining include. If a QString overload and a QByteArray overload both exist, streaming a string literal or `const char*` must not become ambiguous. The standard `const char*` overload should win as an exact match, but I want to compile the fault-injection messages that mix literals with `agent->err` to be sure.

Beyond this file, every test that drops its own includes must still compile. That includes the files that lose an anonymous namespace, whose helpers then get external linkage. If two test files in the same binary define the same name, that could clash at link time. The watchdog fixture's move onto a shared base class and side connection is separate work, but it should take the same header.

The test is mostly the build: all suites compile and link without their local includes or conversions. Beyond that, I want one small check that streaming a non-ASCII QString, such as the Spanish log line in the fault-injection tests, into an assertion message yields its UTF-8 text and not an address or garbled bytes. That pins down the behaviour the failure reports now depend on.